Thumbnails are decoded from their JPEG bytes each time a tile asks for its picture, which happens while painting on the UI thread. A bad or oversized thumbnail can stall the screen. Decoding should happen once, off the UI thread, and painting should only show a picture.

Today CMImageData keeps only the raw bytes in m_baThumbData plus a status. Its GetImage goes to CMImageIO::GetImage, which, when the status is 0, runs ConvByteArray2Image on those bytes on every call. So each repaint of a tile whose status is 0 decodes a JPEG on the GUI thread, and any input that is slow to decode runs there too. I want the storage workers (CMDataAccessApl::GetThumbImage and its sibling) to decode once, through a new CMImageIO::PrepareThumbnail, before handing the record over. The record itself is the obvious carrier because it already moves from the worker to the model. A separate cache in the model would need its own key and its own lifetime.

So the record gets a QImage m_imgThumb with a setter and a const-reference getter. QImage is implicitly shared, so storing and returning it costs little. GetImage then returns that image, and falls back to the no-thumbnail picture when it is null. I still need to check that the private CopyFrom copies the new member. Tests should pin down three things: after preparing, asking for the picture causes zero decodes; the bytes are dropped; and junk, cut or lying JPEGs end as "No Thumbnail" with a nonzero status.